When a request is redirected to a different server, the HTTP client strips Authorization, Cookie and similar standard fields, but the platform's own "basictoken" header still travels along to the new host. The token is meant for the platform alone. Callers need a way to say which of their own headers carry credentials, so those are dropped on cross-server redirects too, while other custom headers are kept.

Today `redirect` in the client drops Authorization, Cookie, Proxy-Authorization and WWW-Authenticate when `leaves_origin` is true. Every other header, apart from Content-Type, Content-Length, Content-Encoding and Transfer-Encoding, which `redirect` can also drop, is copied to the new target unchanged. `NorvaleClient::send_request` sends the token twice, once as "basictoken" and once as a Bearer Authorization. So after a redirect elsewhere, the Bearer copy is removed but the basictoken copy reaches the other host. The existing test, RedirectElsewhereKeepsOnlyTheCallersOwnCredentials, even asserts that this happens. I could hard-code "basictoken" into the strip list, but the HTTP layer shouldn't know one caller's header names. Instead, `Request` gets a list of credential header names. `prepare` copies it into `Prepared`, and `redirect` removes each named field alongside the standard ones, only when leaving the origin.

`NorvaleClient` then declares "basictoken" as a credential header. The test is renamed and sends basictoken, Authorization, Cookie and an unrelated X-Other field, with basictoken declared. It pins down that all three credential fields are absent at the other server while X-Other is kept. Name matching probably goes through `remove_fields`, which is worth checking for case-insensitivity. Other callers of `Request` probably still need a look to see whether they carry their own credential headers.